The port list in the settings dialog gets two things wrong. The stored default "Com2" shows as "(none)", and pressing OK then turns it into "none". Windows treats COM names the same in any case, so "Com2" or "com12" should select the COM2 or COM12 entry and OK should keep it. Separately, a device path that really opens is shown as "(nicht vorhanden)" when the device search did not list it. Examples are a symlink to an adapter and a pseudo-terminal. Only paths that do not exist should carry that mark.

Today `SettingsDialog::devicePosition` looks first for the exact name among the list entries with `findData`. If that fails, it asks whether the name contains "COM" in capitals and reads the character at index 3 as the port digit. "Com2" contains no capital "COM", so it gets position 0. That is "(none)", and OK writes "none" back to the comm settings. A found device such as "COM12" is also only matched when written exactly that way, so "com12" falls through to the digit rule. In `markPresent`, an entry counts as present only if it is in the list the device search returned. Anything else gets the " (nicht vorhanden)" suffix, even a symlink to a real device or an open pseudo-terminal that the search never lists.

For COM names I want a case-insensitive match. When the name starts with "COM" in any case, I walk the entries from `ComEntries` upward and compare case-insensitively, so "com12" finds the listed "COM12" item. If nothing matches, the digit fallback still runs, but its "contains COM" test becomes case-insensitive too. "com7" then gives 7, and "Com2" gives 2. The existing rules must not shift. "xCOM7" and "xcom5" still give 0 because index 3 is a letter, "COM19" still gives COM1, and "COM", "COMX", "COM0" and "" stay at "(none)". Device paths keep being compared exactly as written. On Linux, "/dev/ttyUSB0" and "/dev/ttyusb0" are different files.

For the marking I could widen the device search, but pseudo-terminals and arbitrary links are not things it should enumerate. Asking the filesystem directly is simpler: an entry that starts with '/' and for which `QFileInfo::exists` is true counts as there. `exists` follows symlinks, so a dangling link is still marked, and that is the behaviour I want. I limit the check to absolute paths so that a bare name like "COM3" is never resolved against the current directory.

This changes what the existing test can assume. It used "/dev/pts/7" as a path that is not found. Now that existence is checked, that pty could be open on the machine running the tests. I'll switch to a path that surely does not exist, somewhere under "/dev/zindra-gone/", and keep the same expectations: it stays choosable, OK keeps it, it is marked, and picking COM3 still works.

The port-list test should now expect "COM2" for the default and keep "COM2" after OK. It also gets "com7" → "COM7" and "xcom5" → "(none)" so the case-insensitive path and the index-3 rule are both pinned. A new test, skipped on Windows, opens a pseudo-terminal with `openpty`. It makes one symlink to it and one to a name with "-gone" appended, both inside the temporary directory. The link and the raw pty name must show unmarked and survive OK, while the dangling link must show the suffix and also survive OK.

The same test sets the devices to {"COM12"} and checks two more things. "com12" must select "COM12" and be stored as "COM12", which proves OK writes the listed spelling. `devicePosition("Com2")` must return 2. It closes both pty descriptors at the end.